Windows that close when the coach looks away sometimes misjudge that look. During the hand-over after a window closes, or when a press and its activation arrive in either order (openbox), a window can close wrongly or stay open wrongly. A press that re-presents the window through its opener should end the look and leave the window open. The judgement should follow where the activation settles and what the coach's press does.

Today the header says a deactivation during the hand-over (activation.h) never counts, because the hand-over gives the activation back. It also says the program presenting the window again ends a pending look. That is too coarse. An activation that settles on the window the hand-over keeps is the program's own doing. One that lands elsewhere is the window manager's answer. A press by the coach that ends the hand-over is a real choice and must count. A deactivation caused by a press also cannot be judged at press time, because the release may hit the window's opener and present the window again. So I judge where the activation settles. A look still pending after the hand-over is settled by the coach's next choice of another window of the program, which is either an active-window change or a press. Press-driven deactivations wait until the release has been handled.

The header comment has to say this, and the implementation and coach-press tracking probably change to match. Tests need to cover the press-before-activation order, the activation-before-press order, and a window-manager activation followed by a press. They should also check that a press on the opener keeps the window and that a press elsewhere closes it after release.